The settings window's messages are still hard-coded Japanese literals that no translation can reach: the notes on broadcast, all-zero and multicast MAC addresses, the MAC paste and MAC row errors, the file-write failure, and the question asked before a found device replaces a PC row. Several of these sentences are also built by gluing fragments together, so a translator would only ever see pieces. We want every user-facing sentence in this window to be translatable as a whole. With no translation loaded, the Japanese text must read exactly as it does now.

Today the settings code writes its user-facing text as QStringLiteral constants. specialMac returns one of three fixed Japanese labels. MAC_txt_Edited builds a paste error from those labels. markMacRow reports incomplete or malformed MAC rows. update_bt_Click reports a failed write, and fillRow asks for confirmation before overwriting a row. None of this passes through a translator, so switching the interface language would leave the settings window in Japanese.

The cause is not only the literals. Three messages are assembled by concatenation. The write failure is a sentence, then CrLf, then the file path, then a full-width colon, then the reason. The replace question is rowTitle, then a fragment holding the found device, then CrLf, then a second sentence. Wrapping each fragment separately would force translators to work on half-sentences whose word order they cannot change. So I'll turn each into one translatable string with the line break written inside it as \r\n and the variable parts as placeholders: "%1：%2" for file and reason, and "%1 … %2" for the row title and the found device. The line breaks stay the same, assuming CrLf holds \r\n, which I should confirm. The MAC paste error is different. Its second part, why, is already a complete translated sentence of its own, so keeping the heading plus CrLf plus why is acceptable there.

For the calls I'll use Orvane::tr from the shared UiText header rather than QObject::tr on Settings. That keeps every string under one context, which matters because the same fragments appear in several places. Finder's rowTitle and sweep ranges use "、", and Settings joins the found MAC and host with it. The message-box titles and error texts in the common module get the same treatment. MainF's tray tip has to stop being a static QString, probably because a static would be initialised before any translator is installed. Where the translator is actually loaded still needs a look.

For placeholders I'll use the multi-argument arg(a, b) rather than chained .arg calls. Chained calls would substitute again into text already inserted. A file path or a row title containing "%1" or "%2" would then be mangled. The single-pass form inserts each value literally, as concatenation did. The "%1 は%2で" message already works this way, and I'll keep it. The row-count message keeps its single .arg(filled).

One consequence to accept is that specialMac's translated label is inserted into two other translated sentences, "%1 は%2で…" and "%1で…". Translators will need context notes so that the label reads naturally in both places. The Japanese source strings themselves must not change, or existing comparisons and tests of message text would break.

Tests should check that with no translator loaded each message matches the earlier text character for character. That covers the write failure with its \r\n and full-width colon, the replace question for a row with and without a host, and the three specialMac labels. I'd also cover a file path containing "%1" or "%2" and check that it appears unchanged in the failure message. If practical, a test should install a small translator for the Orvane context and confirm that the settings messages pick it up.